Reading the record folder trusts its files too much. Any file in the synced folder is outside input: it may be a FIFO, a link, or of any size. Yet on reading, a record's asset comes back as a path for the caller to open on the main thread. Quitting also waits for file work already under way, so one stuck read can hold up the app. Asset contents should arrive already read, off the caller's thread, or with the reason they could not be read. Unreadable fields should be reported for the log. Quitting should never wait on a read. There should also be a way to ask which records read whole, so that a record this machine saved but that was later truncated or deleted gets saved again.

Today `FolderDatabase` runs every job through `run` on a `util::ThreadPool` held in `worker_`. Its destructor finishes the work already started and drops the replies. When it reads, it hands back an `Asset` naming a file the reader may open, so the caller opens that file on the main thread. Both are a problem when a synced file is a FIFO, a link or a huge blob: the main thread can block on an open, and quitting blocks until the pool drains.

I'll move the file work and its rules for outside input into folder_files.h, and run it on a `FolderWorker` whose owner can go away without waiting. The destructor then returns at once: work under way ends on its own thread, work not yet begun is dropped, and no reply comes. Making the pool's destructor skip the join is probably not an option, since a pool owns its threads. The database also keeps a cache of whole records, held by `shared_ptr` so that a job still running after destruction has it to touch. Only the worker's thread touches it, one job at a time. The cache lets repeated name queries reread only the files that changed.

Every `CloudDatabase` needs the new `recordNames` call, the test double included. `ChangedRecord` gains the read asset contents per field and a list of fields left out, each with why. The restore path and the benchmark then read from those instead of opening paths. Tests should pin the logged reasons for each case: asset paths that leave the zone ("../../x", "/etc/passwd"), a missing asset file, bad base64, and a truncated record file. The remaining days should still restore.